Handlers cannot reach the notes folder's git history today, so nothing can list or show earlier versions of a page. Handlers should be able to read that history. When the folder's history cannot be opened, they should answer with a plain sentence rather than fail.

The services struct the shell hands to handlers, next to AppState, holds forward-declared pointers to WindowService, LaunchAtLogin, SystemOpener and UpdaterState. Each one defaults to nullptr, and the rule is already written down: a null member means the service does not exist in this run mode, and handlers answer with a plain sentence. The git history of the notes folder has no place here, so handlers have no way to reach it. I add a forward-declared PageHistory from history/ and a history pointer that defaults to nullptr, following the existing pattern. Null here means something slightly different: the history could not be opened, not that the run mode lacks it. I note that in the comment.

The shell still needs a look to see where it builds this struct, so it can try to open the history and set the pointer only on success. Any handler that reads history has to check for null first. A test should pin down that, with a folder whose history cannot be opened, the history handler returns the plain sentence instead of dereferencing null.